Several sources, including this one and some of the test files, no longer match what the project's formatter produces. Calls, signatures and string concatenations are wrapped at a narrower width or broken at different points than the formatter now chooses. As a result, a format check flags these files and unrelated edits pick up noisy rewraps. The wanted outcome is for these files to be laid out the way the formatter lays them out, with no change in behaviour.

Today `SplitNetworkFields` builds its error message across three lines, splitting before the ternary that chooses between "SECURITY" and "ENCRYPTION". In `AddProfile`, the `std::find_if` over `kEncryptions` sits on a line of its own under `const auto* encryption =`. `SetMilliseconds` breaks its parameter list before `std::string_view value`. Each of these is wrapped narrower than the formatter now wants. In the first case the formatter prefers to break right after `std::string(key) +` and keep the literal and the ternary together. I'll reformat by running the formatter over the affected files rather than rewrapping by hand, so the result matches exactly what a check will compare against and doesn't drift again. The same pass touches other files too. In the test sources it reflows a `DeviceSimulator` construction, an `INSTANTIATE_TEST_SUITE_P` and a long `insert` call, and in the Qt test it changes how the streamed `QTest::newRow` columns are broken.

The only risk is an accidental change in meaning. In the error string, the parenthesised ternary has to stay parenthesised, and the pieces have to stay concatenated in the same order, so the message text is unchanged. The lambda passed to `find_if` keeps the same capture and comparison. The `SetMilliseconds` signature keeps the same parameter types and order. No new test is needed. The existing tests, including those asserting on error messages, should pass untouched, and the format check should come back clean on these files.